The core logic (archive, diary, clock, grid, backup) is still tied to Qt Widgets. Message prompts are described with QMessageBox buttons and icons. The hooks for opening the main window and the archive selection live in an archive-level window helper. There is no clear line between windowed code and code that could run or be tested without a GUI. I want the windowed classes grouped apart from the rest, and the host-provided services (window opening, prompts, printers, today's date) reachable from one place. Prompts should be described in the project's own terms, and the existing tests must keep their behaviour.

Right now this F_Avvio test does two things. It swaps the window-opening hooks through Finestre::ImpostaApriPrincipale and Finestre::ImpostaApriSelezione, and then resets them by passing an empty function. It also checks prompts against QMessageBox::Critical, QMessageBox::Yes and QMessageBox::No. It includes "archive/Finestre.h" twice, which is harmless but shows the header has been copied around without much thought. Through its includes it reaches F_Avvio, VistaGriglia, F_Calendario, F_TabellaStati and F_Configurazioni as if they sat in the same layer as GrigliaDettaglio and RegolaRientro.

The cause is layering. Finestre sits under archive but exists only to open windows. Prompt descriptions use QMessageBox enums, so anything that asks a question depends on Widgets. I'm moving the window classes under a gui prefix and moving Orologio and Griglia into a shared comune area. The window hooks and the prompt vocabulary then need a home that has no Widgets dependency. That home is a single services object, reached through servizi() and declared in "platform/Servizi.h", with plain function members such as apriPrincipale and apriSelezione, plus a Messaggi type that carries its own button and icon values.

The old code suggests another route: keep a setter per concern, as Finestre, ElencoStampanti::ImpostaFonte and Backup::ImpostaOggi each do. I'm not doing that. Each setter hides a separate static, and tests have to remember to reset every one of them. With one object, a test assigns a member directly and clears it by assigning an empty value, the same way every time. The graphical defaults (busy window, password prompt, progress window) can be installed into that object from the gui side. The configuration test does that in initTestCase through ServiziGrafici::Installa. I'm not adding that here. Whether F_Avvio's tests need it should still be checked, but these tests script messages through AmbienteTest and set only the window-opening hooks they rely on.

Edge cases. Button combinations are compared as a whole, for example Messaggi::Yes | Messaggi::No, and the cancel-month test uses Ok | Cancel. So the Messaggi values must combine with | into something comparable with QCOMPARE, the way QMessageBox flags do. Probably that means a flags type, and it needs a look. Scripted answers are queued as Messaggi values, so the scripted message double has to accept and return that type too. Because servizi() is probably process-wide, each test that assigns apriPrincipale or apriSelezione must clear it at the end, as configurazioniRiapronoLaFinestra and disconnettiEFine still do. Otherwise a later test would call a lambda that captures a dead local, such as the selezioni counter.

Every caller has to follow. That covers the configuration test (printers, main-window hook, and today's date moved to Orologio::ImpostaOggi), the damaged-archive test (apriPrincipale and the Critical check), and the data-entry test (Information, Critical, and the Ok, Cancel, No answers). Beyond those, every production call site of Finestre and of the QMessageBox-based prompt helper needs the same change, and the build's include paths must find the new gui and comune locations.

The tests should still pin down the same behaviour. versionePiuRecente must refuse to open, terminate once, and show exactly one Critical message. configurazioniRiapronoLaFinestra must ask "Ci sono modifiche non registrate" with Yes and No only. After a Yes it must register the typed "8" and reopen the main window through the hook. disconnettiEFine must call the selection hook once on Disconnetti and reach two terminations after close. If those pass unchanged apart from names, the move has kept behaviour.